Each seat's progress is still kept the old way. There is one program-wide "current seat". Per-question data sits in a flat float array addressed by computed slot indices. The active answer box is a bare 0/1 number. The answer check reads the typed answer back from the screen widgets. This makes seats depend on each other and makes the state hard to read and test. Each seat should own its own clearly typed state: question number, per-question tries and marks, which answer box is active, and what has been typed. Then checking an answer and moving to the next question work per seat, without global selection or widget reads.

Right now a click on a seat's control leads the handlers to set `state.CurrentSeat` and then act on "the current seat". `CheckAnswer` does this, and the wiring test asserts it after a level button is clicked. Question data lives in `SeatState::Slots`, a float array indexed through `SlotIndex::TryCount(q)`, `Quotient(q)`, `Remainder(q)` and `QuestionMark(q)`. Slot 1 holds the question number. Tries are counted as floats, and marks are the magic values 1.0, 2.0 and 3.0. `Judge` reads the typed quotient and remainder back through `drill.screen.BoxText`, so the screen acts as the source of truth for the answer.

I'm replacing these with per-seat structure. `SeatState` gets an integer `Question`, a `Record(q)` accessor that returns a `QuestionRecord` (with `Tries`, `Mark`, `RightQuotient` and `RightRemainder`), a `QuestionResult` enum (`Open`, `FirstTry`, `LaterTry`, `Missed`), and an `ActiveBox` of type `AnswerBoxId`. It also stores `TypedQuotient` and `TypedRemainder` on the seat. With that, `Judge` needs only the `SeatState` and the level and question seconds, and `NextQuestion` takes the seat explicitly. I could have kept the slots and just wrapped the index math, but the float counts and numeric marks are exactly what makes the tests opaque. Keeping the typed text on the seat, rather than reading widgets, also lets the screen become write-only. So in this test file `SetBoxText` turns into `ShowBoxText`, and the `BoxText` read-back assertions go away. Any remaining callers of `BoxText` or `SetBoxText` probably need a look.

The wiring test can no longer check `CurrentSeat`. Instead, after a level button I check that the seat's `QuestionNumber()` is 1, meaning the first question landed on that seat's row. The active-box checks compare against `AnswerBoxId::Remainder` and `AnswerBoxId::Quotient`, and the try after `Command5` is read as the integer `Record(1).Tries`.

Edge cases I want covered are the behaviours other tests already pin down. A wrong answer clears both boxes and reselects the quotient box. Three misses mark the question `Missed`, and on question 99 the set ends instead of drawing question 100. An empty quotient box leaves the tries at 0 and keeps the remainder box selected. Across all seats, each control must still reach its own seat's handler.